The pane's file list cannot be used from the keyboard today. Tab does not bring it into play in any visible way, there is no marker showing where the keyboard is in the list, and there is no reliable way to move, select or open entries without the mouse. The list should be reachable with Tab and should show a focus row. The arrows should move that row. Space should toggle selection exactly as a click does, and Enter should open a folder or preview a file. Every other key must leave the listing, the selection and the files on disk untouched. This matters for keyboard-only users and for accessibility.

I need keyboard support in SledPaneListView, the list inside PaneBrowserCard. The view already handles mouse release and double click itself. On release it sets a pending path and place and starts a click timer, so a single click can be told apart from a double click. Nothing ties the view's current index to the selection the pane keeps, and SledPaneRowDelegate paints the name and row but no focus indicator. A keyboard user tabbing in from the filter field gets no visible place and has no defined set of keys.

The root issue is that QListView's stock key handling does not fit this view. Selection lives in PaneBrowserState as a set of paths, not in a QItemSelectionModel. Left to Qt, keys like Ctrl+A, Shift+Down, Home, End, PageDown and type-ahead would move the current index or change the selection in ways the pane never sees. Delete or Backspace might also reach some handler I don't want. So I want to own keyPressEvent and accept only a small whitelist: Up and Down without modifiers, Space, Return and keypad Enter. Everything else gets swallowed so it has no effect on the list. I'd rather do that than hand unknown keys to the base class, because the rule "no other key touches the listing or the selection" is what I want to guarantee.

For this I'll add a focusEntry() helper that maps currentIndex() to the pane's entryList rows, with bounds checks. I'll also add moveFocusRow(step), which clamps to the range 0 to count−1, so the last row stops Down and the first row stops Up. When there is no valid current index yet, as after a new listing, the first arrow puts the focus row at row 0. Space toggles the focus entry's path in the pane's selected set and keeps the other paths, which is what a click does. Enter reuses the same open-or-preview path as double click. In the delegate I'll draw vornPaintFocusRing around the row only when State_HasFocus is set, so the ring appears only while the list has focus. On mouse release while focused, I'll move the current index to the clicked row so mouse and keyboard agree.

Edge cases I need to handle. An empty list means arrows do nothing. After navigating into a folder the old index is stale, so the focus row should start again at the top of the new listing. Modified Space and Shift+Down fall outside the whitelist. Tab has to land on the list with the first row current, which in the test is the folder "docs".

For tests, I'll add an offscreen Qt test. It tabs from the filter field, checks the focus row is on "docs", then presses Down three times and checks it stops at "b-second.txt". Up brings it back to "a-first.txt". Space is checked against a preexisting selection, then toggled off again. A loop of rejected keys, including Delete, Backspace, Ctrl+A, End, Home, PageDown, a letter, Shift+Down, Ctrl+Space and F2, must each leave both the selection and the row unchanged. After that the test checks the file still exists, the pane's path is unchanged and no preview sheet is showing. Return opens a preview of "a-first.txt". Keypad Enter on "docs" navigates into it, and after the new listing the first Down lands on "inner.txt". It also takes a snapshot of the focus row.

QTest key clicks bypass the real X input path. So I'll also add a separate suite that uses xdotool under Xvfb and openbox and skips unless the platform is xcb. It runs only from keyboard-window-manager.test.sh, to confirm that real key events behave the same way.